The 10 ^ Cell operation gives results that are off by a little even for whole-number exponents: 10^-2 and 10^-3 do not come out as the nearest representable values. It is also slow over a long column. Whole powers of ten should come out exactly right, and the operation should be faster.

OperateValue handles CellOp::TenPower as std::pow(Real(10), x) on the Real (long double) type. That pow is not correctly rounded for some negative whole exponents: 10^-2 and 10^-3 land one step off the nearest long double. It is also costly when a whole column goes through it. glibc has exp10l, which is correctly rounded at those points and much quicker, so I call ::exp10l(x) in its place. I keep the comment short and say why. I don't special-case integer x or build a power table, because that would still leave non-integer inputs on the slow path. Cell ^ K stays on std::pow.

The test loops n from -6 to 6. It builds the expected value by multiplying 10 together |n| times and taking the reciprocal when n is negative. It then checks that OperateValue(CellOp::TenPower, n, 0).Value equals this exactly. That covers 10^0 as well as the failing negative powers. The existing benchmark runs Log10 and then TenPower together on the same column, which folds the two together. I replace it with one that times Log10, TenPower and PowerK each on a fresh copy of the column.